Every ticket printout is prefixed with ESC t 16, and the same command is sent again after each printer reset. ESC t 16 selects WPC1252 on ESC/POS printers, but some shops have printers that use a different command for that code page. On those printers "Ñ" and other accented characters come out wrong, and there is no way to fix it. The shop should be able to give its own printer's command in ECP.ini, or none at all. The default should stay ESC t 16.

Today `ConPaginaCodigos` hard-codes a static `kPagina` of ESC t 16. It puts this at the start of the bytes and again after every ESC @ reset found in them. The idea is sound, but the command is not one that every printer accepts. The shop's ECP.ini already holds printer codes that the template engine reads through `codigosECP`. So the natural home for a per-shop override is an IPAGINACODIGOS key there, resolved by the template engine (`SeleccionPagina`). I will pass the selection bytes into `ConPaginaCodigos` rather than have the static function reach into the settings itself. That keeps it a pure byte transformation and easy to test.

If the result is empty, which happens when the key is present but holds no codes, the function should return the bytes untouched. It should not insert nothing at every reset. The caller in `EnviarImpresora` has to pass `m_motor->SeleccionPagina()`, and only for destino 1, since the drawer output stays raw. The print-test button in the TPV print form also calls the static function, so it must change to take the selection from the salida's motor. The header comment and declaration change with it.

A test should check three things. With no override, the output is ESC t 16 at the start and after every ESC @. A custom selection replaces the command at both places. An empty selection leaves the input byte-for-byte unchanged, even when it contains resets.